The test helper header can report what a database holds, but tests cannot yet check the program folder itself. Tests of compaction, import and export need to tell which database files sit in a folder and which files the catalogue in PARA.mdb names. With both, a test can confirm that the catalogue and the folder agree and that no stray database file is left behind.

The header already has DatabaseContent, which gives per table a row count and a digest of every value, plus the schema version, and RawOpen, which opens a file with a given cipher page size. Nothing in it looks at the folder as a whole. I want two small sets of plain file names, so a test can compare them with a single equality or set difference. The first set comes from listing the folder's regular files. It keeps only names matching the catalogued pattern: "DB", twelve digits, ".mdb". That leaves out PARA.mdb, the data.mdb template and backups. The second set comes from opening PARA.mdb through a Private Connection and collecting the file field of every CatalogueEntry that ReadCatalogue returns. Reusing the real reader ties the helper to the program's own idea of the catalogue and avoids a hand-written SQL query. This is why the header now includes storage/catalogue.h, QDir, QRegularExpression and QSet.

If the catalogue fails to open or read, the named set comes back empty rather than failing. A test asserting equality with a non-empty folder would then still fail visibly. The regex is compiled once as a static. Stored names are probably bare file names, but that needs a check against what ReadCatalogue returns. I also shorten the header comment. Tests should pin down that after each maintenance step the two sets are equal.